Reading stored properties through the layout is slower than it should be for common values. Short texts are first copied byte by byte and then decoded again whenever they turn out not to be plain ASCII. Integers that need two bytes miss the quick path that one-byte integers get. Both cases should be faster, and every value should still read exactly as the property list reads it.

In the text reader, the loop clears `text`, reserves `length`, and pushes each byte while it tracks whether all bytes are plain. A byte counts as plain when it is nonzero and below 0x80. If any byte is not plain, the work done so far is discarded and `utf8ToWide` decodes the whole run again. I want to scan the bytes first, with the same test, and only then build the string once. Plain text is widened with `assign`, and anything else goes straight to `utf8ToWide`. This avoids per-unit `push_back` and the copy that gets thrown away, and the decoded result does not change.

In `Wire::read`, the integer step already handles the one-byte form: six magnitude bits, with 0x40 as the sign. Anything longer falls through to the general code. Two-byte values are probably common, so I am adding a second fast case. When the second byte is below 0x80, the magnitude is `first & 0x3F` plus `second << 6`, the sign comes from the same 0x40 bit, and the reader skips 2. Reading `c.at()[1]` without its own check relies on the run's room already covering the longest form; that assumption needs to hold. Longer forms still take the existing path.

A test should read randomised objects through both the layout and the list. It should cover integers from one to five bytes of either sign and both plain and non-plain texts. It should assert that the outcomes match and that the bytes round-trip.